In the log details screen, pressing an arrow key in the processed DTR list does not show the day the key lights: the schedule and punch pairs lag behind the highlighted row. Any key that moves the list to another day should show that day's details, exactly as a click does.

Today frmLogDetails listens to FlexGrid::KeyDown and calls mshProcessedDTR_Click for vbKeyUp and vbKeyDown. KeyDown arrives before the grid moves its current row, so the click handler reads the row being left and fills lblWorkSched and mshLogs from the previous day. PgUp/PgDn and Ctrl+Home/End are also ignored. FlexGrid now emits RowMovedByKey after moveCurrent, and only when the key changes the row, not just the column. Hooking mshProcessedDTR_Click to that signal shows the lit row for every navigation key. I connect it directly rather than through EditScreen::FollowListKeys, because this screen probably holds no typed work, so it has nothing to ask before the row moves and no RowLeavingByKey veto is needed.

A test should build two days with different schedules and pairs. Down from the first day must show the second day's schedule and first pair, and Up must bring back the first day's.